Today `--sheet` only works when bpd-check is checking a single bearing. A user who checks a whole design file with `--project FILE.bpd` cannot get a calculation package from the same run. They want `--project FILE.bpd --sheet FILE.pdf` to produce that package. It should open with a cover that sums up the bearings, then give each bearing's sheet in file order, and it should carry the file's own project data. Bearings reported as unfit to check are left out. The standard output must stay exactly as it is without `--sheet`, and a package that cannot be written gives exit status 3.

Right now runProject reads the design file and writes one row per bearing through the writer. The problem bearings sit in read.problems, each with a 1-based position. The function returns kExitReported or kExitDone and never touches a sheet service. The single-bearing path in writeSheet has its own code for a missing service and a failed write. I am moving that into a shared sheetWritten helper so the package path reports failures the same way. runProject also needs a SheetService pointer passed in.

The package is built from the document itself, not from the command-line options. The title data is document.project's company, project name, engineer and description, which is why the options check now refuses `--company` and similar options with `--project`. Each bearing comes from designfile::fieldValues, thicknessPosition and quantityOf, with the mark falling back to an empty string. To skip problem bearings I walk problems alongside the index. That relies on problems being in ascending position order, which I think is true but should check in the reader. `--sheet` together with `--size` gets refused, because the package describes the bearings as given.

On ordering: I compute the usual status first. If there is no `--sheet`, or the writer already failed, I return that status unchanged. Otherwise I flush `out` before writing, so the rows come out whole before any message about the package. A failed write turns the status into kExitOutput. The test should check four things. The output and error text are identical to a plain run. The exit status is still 1 when a bearing is reported. Exactly one package is recorded, with the right path, project data, order, units, sliding, selection and quantity. A write that fails gives status 3.